The main-window test reaches into the window's own variables. It reads and writes the button codes, the two intensity percentages and the lighting feature directly, and it calls window helpers to show the status text or clear a designation. The window is being split so that the selection rules live in a separate editor model with its own tests. The window test has to follow that split. It should check only what a user sees and does: clicks, keys and typing, with the controls showing the model's state. It should no longer poke or assert on window internals.

Today the test works on Form1 as the owner of everything. It reads `vars()` (the `WindowVars`) for `button[k].s/m/c`, `indpercent`, `blpercent` and `feature`. It also writes them to set up cases, for example `vars().button[0].m = 40` and `vars().feature = 1`. It calls `form->setStatusVisible`, `form->setStatusText` and `form->clearDesignation`. The data tables run most rule cases twice: once by clicking a row and once by "set", which calls `setPosition` and relies on the list firing the rule as though the program had chosen it.

Form1 is now a plain QWidget. It builds its controls from the control table and hands every choice to the editor model, and the model runs the rules. `vars()`, `busy()` and the operation-report overrides no longer live on the window. The status box is driven by the window commands, and `reportStatus` makes `Text1` visible before it sets the text. So every read of a code or percentage goes to `editor()`, through `button(k)`, `indpercent()`, `blpercent()` and `feature()`. Clearing a designation becomes `editor().clear_designation`. The status-fit test goes through `form->commands().reportStatus(text)`. The tab-order test only needs the status box shown or hidden, so it sets `Text1` visible directly rather than going through a report.

The "set" rows are the real decision. I could keep them by having `setPosition` still fire the model. But the program's own choices now go through the model just as the user's do, and the model's tests cover the rules in full. This file should cover only the window's part, which is a click. So `byClickRows` keeps only the "click" row, and both table loops run with `click` true and the label "click". `settingSameStateRunsNothing` goes, because it is a statement about programmatic state changes on the check box, which belongs with the model. `untickingNeverComplains` loses its "ticked without BL/MR" case: that case forged `feature` by hand, and a hand-forged state no longer means anything. It keeps the honest path: choose BL/MR on row 5, tick, then click to untick with no message.

Two tests set up state by writing internals and need a user-level route instead. In the keyboard channel test, `m = 40` is what choosing module "E" produces. So I click row 5 of module list 0 and then put focus back on the channel list, because the click moved it. The Down key then has to give `c == row` and `s == 40 + row`. In `moduleRuleRunsAgainOnSameRow`, I used to forge `s = -1` to prove the rule ran again. Now I click row 5, hide the channel list, click row 5 again, and check that the list is visible and `s` is 40. That pins down that a click on the row already chosen counts as a choice.

A few cases still use `setPosition` only to arrange the starting position before the click under test. Examples are `clickOnSelectedRowRunsTheRule`, `channelRule` and `leavingBlMrUnticks`. I need to make sure those setups still leave the model in the state the assertions expect. Whether `setPosition` alone still reaches the model needs a look. If it does not, a setup like "B" on row 1 with `s == 13` after choosing channel "4" would fail, and I would switch the setup to a click.

The header comment should say plainly that the rules are tested on the model and that this file shows the controls reflecting the model. The test also needs the window-commands header.